When a write of an open save is interrupted, its note and backup stay behind. If the save is then written again while it still holds the same bytes, because the interrupted write never reached it or put the old bytes back, a second backup of those identical bytes is made and the first is then set aside under its own backup name. The backup folder ends up with duplicate copies of the same content after every retry. The next write should reuse the backup that already holds those bytes rather than copy them again, so the folder keeps one backup per distinct set of bytes.

Today, with `keepBackup` set, `WriteOpenSave` always calls `KeepBackup`, which copies the old bytes into the folder. It then writes a fresh note with `NoteWriteUnderWay` and, once the write is done, if this write made a note or the old bytes were not torn, calls `EndWriteUnderWay` on every note in `earlier`, which gives each earlier backup its own name again. So if the most recent earlier note already has a backup of exactly the bytes being replaced, there are two files with the same content. The earlier note records enough to tell when this happens: its folder, `withBackup`, `beforeTorn`, and the size and hash of `before`. If all of these match the present write's folder, torn state and `DigestOf(old)`, its backup is already the backup this write needs.

I will only take over `earlier.front()`, the last write, and not search the whole list. The torn flag must also match, because a backup kept over torn bytes means something different from one over whole bytes. To take it over, I add `TakeOverWriteUnderWay`, which renames the earlier note file to the new note's name in the same folder. The new note keeps the earlier note's `time`, so `BackupNameOf(note)` resolves to the backup file that already exists. Renaming is better than writing a new note and deleting the old one. A rename is a single step, so the note is either the old one or the new one and never both or neither, and no bytes are copied. Because `kept.name` no longer exists on that path, both paths now set `result.backup` from `BackupNameOf(note)`. I still need to confirm that `BackupNameOf` gives the same name that `KeepBackup` returned, so the ordinary path stays unchanged.

After the write, the earlier note that was taken over must not be ended: its file has already become this write's note, so the cleanup loop starts at index 1 when `takeOver` holds. The `SyncFolder` failure path still calls `EndWriteUnderWay` on the new note, which renames it to the backup name, and that works for both paths. If the rename fails, the write ends with `BackupImpossible` as before, and the earlier note is probably still in its place.

Tests should check three things. First, a retry over unchanged bytes, with a leftover note from a failed write, leaves one backup file and renames the note. Second, when the bytes differ, or the torn state or folder differs, a new backup is made as before. Third, `result.backup` names the right file in both cases, and older notes beyond the first are still ended.